While a scrolling panorama capture runs, the preview area on the panorama page stays blank. The session produces preview images as it stitches, but nothing puts them on screen, so the user cannot see what is being captured. The preview should show the growing panorama.

In SurfacePonoramScreen::loadPage, once the QML root object exists, I look up the SurfaceSelector and the ponoramPaintArea by object name, and I warn if either is missing. PonoramSession already emits changePreview with each new image. No item on the page receives those images, so the preview item in QML never gets any content.

I'll find the item by its object name "ponoramPreview" and connect m_ponoram's changePreview to PonoramPreview::setImage in the same block. A direct signal-slot connection avoids passing the image through QML properties and keeps the wiring next to the other lookups. The preview is optional. If it is missing, I skip the connection and don't add it to the warning, so a page without a preview still loads. I need to check that the QML item really has that objectName. The X11 test should run a real scroll to completion, then find the preview item and check that its shownImage is not null.